The command-line restore writes an image file to a module without saying when the file comes from another module or another firmware version. The window already asks about this. The console needs the same sentence about the origin, but without the window's trailing "Zapísať?" question, so it can refuse or report the mismatch in its own words.

Today OriginQuestion builds the whole mismatch text. It reports another fiscal serial, another firmware, or both. An empty sidecar entry does not count as a difference. The function then appends " Zapísať?" before returning, so the only way to get the description is with the window's question stuck to it. The console restore path, which is probably going to check the origin after reading the module identity and before the automatic backup, cannot reuse that string as it is.

I plan to move the body into OriginMismatch, which returns the plain description or nullopt. OriginQuestion becomes a thin wrapper that adds " Zapísať?" only when there is a mismatch. That keeps the window's output unchanged. The other option is to strip the suffix from the returned string, but that ties the console to the exact wording of the suffix, which is fragile. The header comment and the new declaration also need updating. A test should pin down three things: nullopt when the serial and firmware match or when both entries are empty; the serial text, the firmware text and their combination from OriginMismatch with no suffix; and OriginQuestion returning the same text plus " Zapísať?".